When the terminal goes away without a hang-up signal ever arriving, for example when the controlling tty closes, the menu's key loop spins forever and burns CPU. It should notice that the terminal is gone and leave the same way it does on a hang-up.

Today kova_menu_key loops. Each pass checks kova_menu_signal and returns KOVA_KEY_SIGNAL if it is set; otherwise it calls getch and returns any key that is not ERR. The comment I plan to add, and probably the setup elsewhere, rests on getch waiting about 200 ms per call. That part still needs a check. On a dead terminal getch returns ERR at once, every time, so the loop never sleeps. If no SIGHUP is delivered, nothing ever breaks it out. I can't make the signal arrive, so I watch how long getch takes. Each call is timed with steady_clock. A call that returns ERR in under 20 ms bumps a counter, and a normal timeout resets it. Once more than 100 quick answers come in a row, I set kova_menu_signal to SIGHUP myself. That sends the loop down the existing signal path, so callers need nothing new, and it needs the csignal and chrono headers.

I prefer this to counting ERR results alone, because ERR is the normal idle result. Only the speed of the answer sets a dead terminal apart. The streak requirement stops one fast return, say from a resize or a stray wakeup, from being taken as a hang-up. A test should feed a getch that returns ERR instantly and expect KOVA_KEY_SIGNAL with the flag equal to SIGHUP. It should also check that slow ERR returns never trip the flag.